In the test fixture, the long expected-column string `kRecordedColumns` has one segment that runs past the line length every other segment keeps to. Please break that segment up so the whole constant reads consistently and stays within the width limit. Nothing about the columns themselves should change.

The constant kRecordedColumns is built by C++ adjacent string literal concatenation, with each piece ending in a comma. One piece runs from targetGeneration through mutationPercent. It is noticeably longer than its neighbours and probably breaks the width limit the rest of the file respects. I want to split it after runCount and put crossoverPercent and mutationPercent on their own piece. That also groups the genetic-operator percentages next to the operator-enabled flags that follow.

The main trap is punctuation. The first piece must still end with "runCount," and the new piece must end with "mutationPercent,". That way the concatenated string is byte-for-byte identical, with no missing or doubled comma. I won't reorder or rename any column, since the tests probably compare recorded output against this exact string. No other code should need to change. The existing tests that use kRecordedColumns should pass unchanged, which is enough to confirm the value is the same.